The benchmark tool has no measure of whether silent playback through the null output keeps real-time pace. If that output hands out frames faster or slower than a sound card would, playback position and timing drift without anyone noticing. I want the benchmark run, including the quick jumps-only mode, to report how closely silent play tracks wall-clock time, at both a low and a common sample rate.

Today the benchmark covers open, seek, jumping back and CPU use, and main's "--jumps" shortcut runs only benchJumpsBack. Nothing compares the null output's frame count with real time. The probe already exposes framesOut through vbmp3probe_read, so the ratio comes from two reads: one at the start and one 20 seconds later, with the frame difference divided by the rate and by the measured seconds. A reported 1.0000 means the pace is exact. I take the first probe read only after waitHeard, so startup latency and prebuffering do not inflate or deflate the figure. I time the interval with the steady clock, via secondsSince(start), not with the nominal 20 seconds, because sleep_for can overshoot.

I test 8000 Hz and 44100 Hz speech WAVs from bench::speechWav. A pacing error that comes from integer rounding of period sizes would show most at the low rate. Each rate gets a fresh vbmp3_init and ends with vbmp3_free, which keeps runs independent. The one-minute clip is longer than the 20-second window, so end-of-track cannot cut the measurement short. The new function has to be called in both places: after benchJumpsBack in the "--jumps" branch and in the full run before benchCpu. The printed ratio with four decimals is the output to watch. Anything that is clearly not 1 points to drift in the null output.